Modal-window watches in the test helpers can outlive the test that sets them up. A caller can ignore the watch, and its polling timer keeps running after the test ends. If the expected box never appears, the failure and the forced close then land somewhere unrelated, up to the deadline later. A watch should belong to the scope that creates it, and it should stop when that scope ends. If it is dropped before its window ever showed up, that should fail the test which set it up. Callers should also be warned when they ignore the returned watch.

Today OnModal hands back a shared_ptr to a ModalWatch that only holds a handled flag. The real work sits in a QTimer parented to qApp, polling every 5 ms. Its lambda captures the predicate, the action, the watch and a separate QElapsedTimer. Nothing ties that timer to the caller's lifetime. If the result is dropped, the timer keeps polling until it either handles some matching modal or hits the deadline. That can happen after the test has finished, so the ADD_FAILURE is reported against whatever runs then, and a modal belonging to someone else can be rejected. A silent discard also means a window that never came is only caught if the deadline passes while something is still pumping events.

I will make ModalWatch a QObject that owns its state: predicate, action, deadline, a start time kept as a plain qint64 in milliseconds, and handled and failed flags. The polling moves into a poll method. The timer becomes a child of the watch, and the connection uses the watch as context, so destroying the watch stops polling with no deleteLater bookkeeping. OnModal returns a unique_ptr marked nodiscard. The destructor reports "the expected modal window never opened" if the watch neither handled its window nor already failed, so there is no double report after a deadline failure.

poll sets handled_ before calling the action. If the action spins a nested event loop, a re-entrant tick then returns early instead of acting twice. The deadline comparison stays as it was: keep waiting while elapsed is below the deadline, fail once it is reached. The header comment should tell callers to keep the watch until the code that opens the window has returned. Existing callers that discarded the result, such as the message box tests, need to bind it to a local; in the loop that is one watch per iteration. The harness test should pin down the new failure: a watch created and immediately destroyed without a window produces a nonfatal failure mentioning "never opened".